The open-items screen logic is still driven through methods named after form controls and their events, such as the open-items grid's double-click and the export button's click. These names describe a widget rather than what the call does. That makes the tests and callers hard to read, and it ties the logic to a particular form layout. The screen's operations should be named for what they do (explaining an item, exporting the listing) so the tests read as behaviour. Behaviour itself stays the same.

Today OpenItemsScreen exposes grdOpenItems_DblClick(index) and cmdExportOpenItems_Click(). The first returns an optional compare::ExplainRequest for a listed row and nothing for an index past the end. The second returns the path of the written workbook, or nothing after telling the prompter "No data to export." when there is no listing. The rest of the project is moving off control-and-event names. NoteScreen's cmdOK_Click becomes save, the compare logic's Form_Load, cmdRun_Click and Combo3_Click become load, compare and chooseOffice, and LeftOutWindow drops its export callback in favour of an exportRequested signal. So this screen should follow and use intent names: explainItem and exportItems.

This is a rename only. Signatures and return types stay put, so the test assertions keep working unchanged. That means the request's period of 2025/3, office "Hill SO" and no day; the false result for row 1; and the "Open_Items_30-04-2025.xlsx" filename with the file existing on disk. The screen's header and source need the new names. The Qt window that wires the grid's double-click and the export button probably calls these methods too, and I still need to find and update every caller before building. Keeping the tests' expectations identical is what shows the rename changed no behaviour.